The calendar can only show appointments from the one active data folder. Users with several folders want to see others beside it at once in the month and list views, with each appointment marked by the folder it comes from, so that they do not have to switch folders back and forth.

Today drawMonth fills the layout input's days from m_service.knownDays(), and askForMonthDays sends its request to m_service.show(). Both talk only to the single StoreService of the active folder. The other views are moving to a FolderStores object, m_stores, which wraps that service together with the stores of the folders shown beside it. The month view has to read from the same place. If it did not, it would show only the active folder's days, and it would ask the wrong object to warm them. I considered leaving m_service here and merging the extra days in only where they are needed, but that would split the source of truth. The list view, the day/week view, search and edits all take m_stores, so the month view should match them.

The month view also has to know which folders are shown, so that it can mark each appointment by its folder. Before setMonth, I set it from FolderMarks::shown(m_settings), the same way drawList does for the list view. The setter has to come first so that the labels are drawn with the current marks. The edge case is no folders beside the active one. Then the view should look exactly as it does now, and that is probably what a test should pin down. A second test should check that days known from a folder beside the active one appear in the month layout with that folder's mark.